The BMP source fuzz target decides whether an input is a JPEG or PNG stream by looking only at its first byte: 0xFF or 0x89. The loader classifies sources more precisely. It now treats a stream as JPEG on the 0xFF 0xD8 start marker alone, and as PNG on the full signature. Because the two disagree, the fuzzer either skips checks it should run or runs plain-form and decoded-block checks on inputs the loader decodes another way. The harness should classify inputs exactly the way the loader does.

Today both IsPlainForm and the later branch in LLVMFuzzerTestOneInput rule out "other kinds" by testing whether data[0] is 0xFF or 0x89. That guess is too broad. A BMP-ish input starting with 0xFF but not followed by 0xD8 is probably loaded as a BMP or rejected, so its checks get skipped. A 0x89 byte without the rest of the PNG signature is the same case. The loader's KindOf is also changing to take JPEG on two bytes rather than three, because the decoder tolerates stray bytes after the start marker. So the harness has to match that exactly: 0xFF 0xD8 for JPEG, and HasPngSignature for PNG.

I'll put the test in one small helper, IsOtherKind, and use it in both places so they can't drift apart. I'll call HasPngSignature from PngCodec instead of copying the signature bytes, so the harness shares the loader's definition. Reading data[1] is fine in IsPlainForm because the size check comes first and short-circuits. In the later branch it probably relies on a successful load implying enough bytes, which is worth confirming. The PNG fuzzer needs the mirror change: run CheckDecodedBlock only when the input really carries the PNG signature. A unit test should pin down that a JPEG with stray bytes after the start marker still loads.